The window assembles the user's calendar piecemeal. It reads holidays.tsv at startup and again on every activation, and it reads the *.ics files separately after the first paint. The command line builds the same calendar its own way. The window should read the user's whole calendar in one step, in the same way the command line does, and reread it only when the user's file has changed.

Today TForm1 keeps three pieces: userOnce_, userYearly_ and calendarFileDays_. SetUserFileDays overwrites two pieces and SetCalendarFileDays the third, and UseUserDays rebuilds holidays_ from all of them. main calls ReadUserFile and later ShowCalendarFiles, and ReportedCalendar in the CLI duplicates that assembly. I want one loader that both paths share, producing a finished HolidayCalendar plus its error lines. The form then only needs SetCalendar(HolidayCalendar) and a ReadCalendar that loads and shows it. On activation it rereads only once a first read has happened and the user file's watch reports a change. The watch is checked before loading, so an edit made during the read is still caught next time.

This test file has to follow. The "user file" step and the almanac test now build a HolidayCalendar directly, passing the one-off days plus the yearly source, or the one-off days alone, to SetCalendar. The tests should still pin that a set calendar's days appear at once in the shown week's notes, such as the named day in cell (3,1).